The fuzz target carries state from one input to the next. When an input returns early, it can leave a regular file at a path under C:\src where a later input needs a folder. That later input then fails for reasons unrelated to its own bytes. Each input should start from a clean C:\src so results are deterministic and reproducible.

In LLVMFuzzerTestOneInput I write Former to Path and set the X and DRIVE environment values. Then I map Active to a native path, call create_directories on its parent, and put a single byte into that file. The fuzzer runs many inputs in one process, and the mapped C:\src tree persists between them. If one input returns before any cleanup, whatever it created stays behind. Suppose a later input's Active has a parent folder whose name an earlier input used as a file. Then create_directories fails, or throws, and the crash or failure depends on which inputs came earlier. That makes it non-reproducible.

I'll call std::filesystem::remove_all on the native form of C:\src after setting the X and DRIVE environment values, before creating anything there. This is more robust than adding cleanup on every early-return path, because it covers every exit, including ones added later. I need to check that Path, which is written just before, doesn't live under C:\src. If it does, the wipe would delete Former, and I should move the wipe above that write. A test should show that running a "file at X" input and then a "folder at X" input in one process gives the same result as running the second input alone.